When conf.ini in the program folder is not a regular file, startup can go wrong. A FIFO there stalls the program, because it waits for a writer that never comes. A folder there only leaves the defaults in place, and nothing says why. The wanted behaviour is that anything other than a regular file is refused at once. The defaults should stay in force, and the config result should carry a problem text naming the path and what kind of thing it is, such as "a folder" or "a FIFO", so the user can see why conf.ini was ignored.

The app_config test today only covers a folder named conf.ini. It checks that LoadAppConfig then keeps screenshot_button_visible, sets image_path to the program folder plus a slash, and leaves image_path empty when no default folder is given. It does not check whether LoadAppConfig reports anything. It also never tries a FIFO, and a FIFO is the case that hurts: opening one for reading blocks until some writer appears, so the start hangs. The loader probably has to stat the path first and refuse anything that is not a regular file, without ever opening it. It should name the kind in the same wording the limits reader uses: "cannot read \"<path>\": it is a FIFO, not a regular file". That keeps the status line consistent for conf.ini and limits.yaml, which the startup test checks together.

Trying an open with a timeout, or a non-blocking open, would be the wrong fix. A stat check answers the question without touching the file, and it also covers devices and folders. I want one test to drive both cases, a folder and a FIFO, through the same expectations: defaults kept, the exact problem string, and the empty image_path without a default folder.

For the FIFO I use the shared test helper, test::FifoRelease, in its own temporary folder. The test asserts that the FIFO was made, and at the end that HadToRelease is false. If the code did open the FIFO, the helper would free the blocked reader so the test does not hang, and that assertion would flag the regression instead.